The text-color parsing and figure helpers live under the app and windows layers. The file reading is bundled into the windows-side helper, so the color logic cannot be reused or tested without UI and file-access code. Move them into a core layer with only platform dependencies.

Right now the memory details window includes Figures and TextColor from the app and windows directories. LoadScheme calls ReadTextColorFile(textColor) and passes the result through TextColorOf when haveTextColor is set, otherwise it passes 0 to LoadTextColor. The reading and parsing are tied together in a windows-side helper. I want the parsing (TextColorOf) to live in core as a pure function, and the file access to go through the platform layer. So the call becomes platform::ReadFileStart(textColor, MaxTextColorRead), which reads only a bounded prefix of the file. That keeps the old read-a-small-file behaviour without core touching files itself.

The includes switch to core/Figures.h and core/TextColor.h. Every other file that includes the old headers probably needs the same update, and the build files need the new locations. The no-file branch still yields 0 and is unchanged. A test should feed TextColorOf sample strings directly, including malformed or truncated input of up to MaxTextColorRead bytes, and check that ReadFileStart handles missing or short files.